The batch renderer's help still says it reads only BMP and JPEG pictures and that a folder contributes only .bmp, .jpg and .jpeg files, though the program now reads PNG, WebP, HEIC/HEIF and AVIF too. The help should name every kind it reads. There is also no way to split one large run across several machines or pods, such as the indexes of a Kubernetes Indexed Job. A `--shard K/N` option is wanted: each of N runs renders its own part of the pictures, and together they render each picture exactly once. It makes no sense with `-o`.

Today `Description` and the help for the `inputs` positional both describe BMP and JPEG only. The description says a folder contributes .bmp, .jpg and .jpeg files, in any letter case and sorted by name. The window's open filter now lists .png, .webp, .heic, .heif and .avif beside them, so the batch help is out of date. I need to rewrite the description's opening sentences and the `inputs` help to give the full list in the same order as the dialog. I'll reflow the text so the lines stay about as wide as before and leave the rest of the paragraph as it is. Whether folder scanning itself accepts the new extensions is settled elsewhere, and I should still confirm that it does.

The larger need is splitting the work. `ParseBatchCommandLine` builds a CLI11 app. String options such as `memory` are gathered as text, checked by a validator, and turned into typed values only after parsing succeeds. Option combinations that CLI11 cannot express are thrown as `EBatchUsage` inside the try block. I'll follow that same pattern: add a `shard` string next to `memory`, check it with a `CLI::Validator` built on `ParseShard`, and, once parsing is through, store `*ParseShard(shard)` into the new `TBatchOptions::Shard` only when the text is not empty. The parser and the `TShard` type live in the new batch shard header. I am assuming a default-constructed `TShard` means "everything", and I need to check that, or runs without the flag would lose pictures.

The choice that matters is how to assign pictures to shards. Taking the index in the sorted listing modulo N would be simplest. But N separate processes must agree without talking to each other, and an index shifts whenever a file is added, or when a run sees one more or one fewer entry. Hashing the picture's name gives each picture a fixed shard on its own. So the rule is a 64-bit FNV-1a hash of the name, and the picture belongs to shard K when that hash is K modulo N. FNV-1a is tiny and deterministic, so any tool can compute the same split. The name is taken relative to the folder the picture was found in, which keeps the split the same when pods mount the input at different paths. A file named directly on the command line is hashed by its name as given. All of this is spelled out in the help so users can predict the split, with JOB_COMPLETION_INDEX given as the usual source of K.

For edge cases, the validator has to accept K/N only when N is at least 1 and K runs from 0 to N-1. It rejects 3/3, 0/0, negative values and garbage, and the error message repeats the offending text. `1/1` is not valid, but `0/1` is, and it must render everything. With `-o` there is a single picture, so `--shard` together with `-o` is a usage error. I check that after the existing `-o`/`--output-dir` checks so that the more basic mistakes are reported first. The option belongs in the `running` group next to `--memory` and `--quiet`.

Beyond parsing, the input walk has to apply `options.Shard`. It also needs to decide how pictures left out by the shard show up in the summary, whether as skipped or silently absent. I still need to look at that code. Repeated runs under `--output-dir` already keep existing outputs, which suits retried shards well.

Tests should pin down several things. Parsing should accept `0/1` and `2/3`, reject `3/3`, `1/0` and non-numeric text with the stated message, and reject `--shard` combined with `-o` as a usage error. The hash should be fixed for a few known names. For a set of names, the N shards should be disjoint and together cover every name. The help text should list all eight extensions.